The shared-text cache that key() uses for short keys maps a key to its slot using only the first and last eight bytes and the length. Keys that share a common prefix and suffix, and differ only in the middle, all land in the same slot. They keep evicting each other, so the cache misses and the text is built again. Every byte of the key should influence which slot it gets.

At present key() returns short views (no longer than kMaxSharedKey) from a table of kSharedKeySlots slots. It picks the slot from a 64-bit mix: it copies up to eight bytes from the start into head and up to eight from the end into tail, multiplies each by an odd constant, and takes (h >> 32) modulo the slot count. Any key longer than sixteen bytes has middle bytes that never reach the hash. Identifiers that share a prefix and a suffix, such as numbered fields that differ by an inner digit, therefore collide on every call and thrash one slot. A collision costs only a rebuild of the QString, so the output stays correct. It just gets slower.

Keys are capped at kMaxSharedKey, so a plain byte-wise FNV-1a over the whole view costs little and stays cheap. It also removes the memcpy calls and the awkward arithmetic for the tail offset. Taking the 32-bit result modulo kSharedKeySlots directly is enough. An empty view hashes to the offset basis, which is fine, and the size and memcmp check still rejects false hits. A test should give two same-length keys that differ only in the middle and check that each round trip returns the right text and, probably, that they use different slots.